The platform service's locking rules live only in comments: which data mutex_ guards, that changeMutex_ is always taken before mutex_, and that keeping a change to disk lets mutex_ go partway through. Nothing checks any of this, so a later edit can touch guarded state without the lock or take the locks in the wrong order, and nobody notices until a rare race shows up. The compiler should check these rules instead. Behaviour stays the same: sign-in, token exchange, token issue and expiry, and the refused-storage replies all work as before.

Today every function here that makes a change takes std::lock_guard<std::mutex> on changeMutex_ and then mutex_, and calls keep() to write a change line before applying it. The header says keep() lets mutex_ go while the line is synced and takes it back afterwards. Nothing in the signatures says so. addToken, rememberDevice, grantCode and accessToken are all called with the lock held, but a reader finds that out only by tracing callers. The order of the two mutexes is also only a comment. So the rules cannot be enforced, and an unlocked read of tokens_ or friendships_ would compile without complaint.

My plan is to move to the annotated wrapper in server/locks/Locks.h and let Clang's thread-safety analysis carry the rules. I will use locks::MutexLock in place of lock_guard everywhere, annotate members with their guards, and annotate entry points like handle() and setPictureAddress() with EXCLUDES. I will also declare mutex_ as coming after changeMutex_. The std types are not an option, because the analysis does not understand an unannotated std::mutex. That is also why <mutex> can leave the header.

The hard part is keep(), because it drops and retakes the lock. I could mark it REQUIRES(mutex_) and leave it at that, but then the analysis would think mutex_ is held across the whole call. The one fact that matters, that guarded state may change during keep(), would stay invisible. Unlocking around keep() at each call site instead would scatter the disk protocol across callers. So I will pass the held guard to keep() by reference. keep() can then unlock and relock that guard itself, and every call site visibly hands over its lock. The same reference has to travel down the chain: addToken, rememberDevice, grantCode and accessToken each gain a locks::MutexLock& parameter. authorizeSubmit, issueToken, endToken and expireAllTokens pass their local guard. handle() probably passes the guard to accessToken and still needs a look, as do the other keep() callers such as registration, follows and deletes, and the writer routes.

Lambdas are a trap, because the analysis does not look through a lambda to its enclosing scope. The again lambda in authorizeSubmit calls authorizePage, which reads guarded state, so the lambda needs REQUIRES(mutex_). The same goes for the comments callback in the constructor, which reads index_. There the constructor takes the lock just to satisfy the rule, even though nobody else can see the object yet.

Because keep() releases the lock, anything found before it may be stale afterwards. endToken already looks the token up again with tokens_[token] after keep() rather than reusing its iterator. rememberDevice fetches devices_[userId] only after keep(), and addToken writes tokens_ after it. I should check accessToken for the same problem: it holds a client pointer and a grant across addToken, and dropGrant(grant) runs afterwards. Whether those stay valid while the lock is dropped needs checking. Of all the edge cases, the early returns on a refused keep() matter most. They must leave memory untouched, as they do now.

Most of the checking happens in the build itself. Turning -Wthread-safety into an error should make any wrong lock order, missing annotation or unlocked access fail to compile. A small negative case would be worth having, for example reading tokens_ without the lock and confirming it is rejected. At runtime, the tests should pin down the existing behaviour. A sign-in with a bad password returns the page with status 200. A good one grants a code and remembers the device. Exchanging the code issues a token and the code cannot be used a second time. expireAllTokens counts the valid tokens it ends. When storage refuses, the reply carries kStorageRefused, and the token or device is not added.